The library's headers and sources are formatted inconsistently. In some places access specifiers sit flush left, and elsewhere the spacing differs. Some free inline helpers and multi-statement bodies are crammed onto one line. Enums and function-type aliases run past the width used elsewhere, and trailing comments are padded by hand. Every edit tends to pull in unrelated whitespace churn, which makes reviews noisy. I want one consistent, tool-enforced style applied across the project, with no change at all to behaviour, declarations or public names, so that future changes contain only meaningful edits.

Today this header declares the core classes: TObject, TPersistent, TComponent, TStringList, TStream, TMemoryStream and TFileStream. Their public, protected and private labels sit at column zero while the members are indented four spaces. The free helpers Rect and Point are written as single-line bodies. TMemoryStream::Clear packs two statements onto one line. TFileMode lists its five enumerators across two long lines with a hand-aligned continuation. The sibling headers and the form source show the same habits: long std::function aliases, one-line lambdas, loops whose bodies share a line with the header, and trailing comments padded to line up.

The underlying problem is that nothing enforces a style. Each file reflects whoever last touched it, and a hand-aligned block breaks as soon as one line changes length. I don't want to clean this up by hand, because hand formatting drifts again. Instead I'll run the whole tree through a single formatter configuration and commit the result in one pass. After that, anyone can reproduce the layout mechanically, and later diffs stay free of whitespace noise.

The settings have to produce a few specific results. Access specifiers go half an indent in from the class body, so they sit two columns in while members stay at four. Short member functions defined inside a class body, such as Count, Width, Height and Memory, stay on one line because they read well that way. Free inline functions and multi-statement bodies get expanded, which is why Rect, Point and Clear each move to several lines. An enum that no longer fits gets one enumerator per line, as TFileMode does. Trailing comments are column-aligned across neighbouring lines. Lines are wrapped or joined against a single column limit. That is why one alias in another header gets joined onto one line while TMouseEvent gets split.

The main risk is accidentally changing meaning, so I have to confirm the reformat is purely lexical. The TFileMode enumerators must keep the same values and the same underlying unsigned type. The defaulted operator== on TRect must stay intact. Declaration order inside each class must not move, since it affects layout and initialisation order. Comments attached to declarations, such as the EFOpenError notes and the ASCII case-insensitive note on FindComponent, must stay next to the members they describe. The formatter shouldn't reorder includes in a way that changes what a header depends on, so I'll check that any include sorting is disabled or harmless.

Everything else in the project needs the same pass so the style is uniform. That includes the control hierarchy header, the common-controls header and the form implementation, along with any files I haven't opened yet. The configuration itself should probably be checked in at the root so editors and CI pick it up. It would also be worth wiring up a format check so the tree can't drift back.

There is no behaviour to test here, so the checks are mechanical. The project must build with the same warnings as before, and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes, which proves the configuration is stable. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms only layout moved.